A freshly created index stores only its two config records. Its counter map is written later, either by the first update or by a push when the core is released. So a missing map can mean "never written yet" or "lost", and the code cannot tell which. Releasing a core can also write to the backend, even after a failed load. I want creation to store the zero counter map along with the records. Releasing a core should write nothing. A missing map should then be reported as an error that names the index and tells the user to retrain, rather than being quietly treated as all zeros.

Today, creating an index pushes the `.oei` and `.ovs` config items and leaves the counter map out of the index store. In memory, `counter_map` starts as a single zero. The engine core test confirms this: `PushMap` has been called zero times right after creation, and exactly once after `core.reset()`. The closing push on release is what first stores the one-counter map. A load against an empty store logs "No map data found in the backing store." as a warning and starts from zeros at version 0.

This makes an absent map ambiguous. It might be a brand-new index that never pushed, or it might be an index whose map was deleted or lost. A lost map that gets read as zeros hands out list positions that are already in use, and the closing push then writes that wrong state back. Writing on release has a second problem: a core whose load failed, for example with the wrong key, may still push something when it goes away.

My fix is to push the zero map at creation time, right after the records are written. From then on, every valid index has a stored map, so absence can only mean loss. I considered keeping the closing push and just guarding it, but that leaves the ambiguity at its source. Writing the map eagerly and making release write nothing is simpler and removes the case entirely. After this, `LoadCounterMap` and `UpdateCounterMap` both throw when the map is missing. The message is "The counter map of index '<name>' is missing from its index store; train the index to rebuild its entries", and it is logged as an ERROR. The error is not retried, and nothing moves: the in-memory counters keep their last values and no push happens. `TryLoadCounterMap` returns false in the same situation.

Several things shift as a result. Stored map versions go up by one everywhere, because creation now stores version 1. The counter map tests that expected 1 or 2 now expect 2 or 3, and the fresh-index test becomes a test for the missing-map error. The duplicate-name test now expects one `PushMap`, from the first creation, and still expects none from the refused core. The INFO line check in the creation test becomes looser: it only asserts that "Creating backing stores" and "Index successfully created" each appear once, since logging around the new push may change the exact sequence.

The tests should pin down four things. Right after creation, `PushMap` has been called once and the map reloads as `{0}` at version 1. Releasing a core adds no writes. A wrong-key load, whether it fails or is released, leaves the counts of `PushMap`, `PushConfigItem`, `BatchPushVariable`, `BatchPushItems` and `PushItem` unchanged. Deleting the index store makes both load and update fail with the exact message, with no retry pauses and no pushes.